An MP3 whose ID3v2 tag is followed by zero bytes before its Xing/Info header frame plays back at different lengths depending on the decoder. Some drop the encoder's delay and padding, others keep it. Such files should be refused with a message that says how many stray bytes there are and tells the user to rewrite the tag to remove them.

In checkMp3Frames I already read the Xing/Info header with readLengthHeader and refuse a header frame that holds side information. The start I get now comes from startAfterLeadingTags. That function is changing so it skips zeros left after a tag, outside the tag's size, when an MPEG sync follows, and the first frame is found anyway. The plain end of the tags will be available separately as endOfLeadingTags. When those zeros sit before a Xing/Info frame, decoders split: mpg123 still finds the header and trims the delay and padding, while ffmpeg plays the header frame as silence and keeps both. So no single length is right.

I check only when hasLengthHeader is set and endOfLeadingTags(fd, end) lies before start. The count in the message is start minus tagEnd. Without a length header, skipping the zeros changes no length, so those files still render. Tests should cover zero padding before an Info frame, which is refused with the byte count, and before a plain frame (lame -t), which still renders.